The automap is not wired into the main window. Its menu items do nothing. The map-size items and the grow/shrink commands leave a placeholder comment. Toggling docking or visibility only re-lays the frame. The panel should exist and dock into the frame or float in its own window. It should show or hide as the settings say and change cell size from the menu, and the chosen size should persist in the profile.

Today `change_map_size` ignores its step and only re-lays and refreshes. The big, medium and small map menu cases do the same. The docking toggle and `set_automap_shown` update settings and menu marks but never touch a panel. `layout_frame` no longer forces `automap_display` off, so the layout reserves room for the panel. With the panel now built in the constructor, I can make these paths act on it. `replace_panels` and the docking toggle need to reparent the panel before laying out, so they call `place_automap`. `set_automap_shown` only flips visibility, so a lighter `apply_automap_visibility` is enough there.

For sizing, grow and shrink go through `model.grow_map`/`shrink_map`. The menu sizes map to 15, 11 and 7 through `set_map_size`. After either, `apply_cell_size` pushes the new size to the widget, and `settings().automap_size` stores `model.cell_size()`, not the requested value, so whatever the model clamps to is what gets saved. I keep one model-driven path rather than resizing the window directly, so the renderer and layout agree. Tests should pin down three things. First, grow and shrink at the size limits leave the saved size equal to the model's cell size. Second, each menu size stores the matching cell size. Third, toggling docking while the map is hidden turns it on and places it under the right parent.